Some test files have drifted from the project's formatting style. Lines run past the column limit, and the wrapping of brace-initialised case lists is inconsistent. I want these files to read the way the formatter would lay them out, so that future formatting passes produce no noise and reviews stay focused on behaviour.

In this voucher test, the RefusalsLeaveTheRowAlone loop builds an initializer list of Case entries split over three lines. The break falls after the FUTURE01 case, and FOREVER1 sits alone on the last line. That is not how the formatter packs the list. The remaining cases, FUTURE01 and FOREVER1, fit on the second line within the column limit, so the list should take two lines. Only the layout changes. The codes, the expected error strings and the nullptr entries meaning "redeemed" all stay the same, so what Redeem is asked and what the test asserts is untouched.

Running the formatter over the suite is simpler than adjusting this one line by hand. The same pass rewraps the other tests: the auth, maintenance and setup files get long lines broken, the if/else bodies split onto their own lines, and the JSON body re-indented. No new test is needed, because behaviour doesn't change. The existing tests should still pass unchanged, and a formatter check should report these files clean.